ASCII lower-casing is hand-written again in several places, including the memory registry's key and value-name folding, with slightly different arithmetic each time. These copies should give way to one shared helper so that case folding behaves the same everywhere and is maintained in one place.

MemoryRegistry::Fold copies the view into a std::u16string and walks it, shifting only u'A' through u'Z' down to lower case. Everything else passes through untouched, so non-ASCII letters keep their case. KeyName builds on it by prefixing "hkcu\\" or "hklm\\" to the folded path, and Set folds the value name. Other places do the same folding by hand with c + 32 or c - u'A' + u'a'. Since base/ascii.h is being brought in for AsciiLowered and AsciiLower, I'll make Fold a one-liner over AsciiLowered.

The one thing to keep is the ASCII-only behaviour. A locale- or Unicode-aware lowering would change which keys match in the registry. I'll check that AsciiLowered touches only A–Z and returns the string it is given. A test should fold mixed-case ASCII alongside non-ASCII letters and confirm lookups under different casing hit the same key.